The accessible wrapper used for the bounded line and text fields repeats a lot of work by hand. It forwards every plain accessibility query to Qt's own interface one method at a time. It looks up Qt's interface behind a re-entry flag. It also deletes Qt's cached interface when it goes away. Another accessible wrapper of the same shape is probably needed or already exists elsewhere. Keeping this scaffolding copied in each one makes them drift apart and is easy to get subtly wrong. The wanted outcome is one shared wrapping foundation. This file's wrapper should keep only what it really overrides, with unchanged behaviour for screen readers.

Today BoundedTextAccessible derives directly from QAccessibleInterface. It stores Qt's own interface in qt_ and that interface's cache id in qtId_. In its destructor it calls QAccessible::deleteAccessibleInterface on qtId_, because Qt's interface sits in Qt's cache under the same field and has to go with ours. It then spells out pass-throughs for object, window, relations, focusChild, childAt, parent, child, childCount, indexOfChild, rect, role, state, foregroundColor and backgroundColor. None of these add anything. The real behaviour is in isValid, text, setText, interface_cast and the text and editable-text interfaces.

The factory boundedTextInterface has a second piece of scaffolding. It sets the file-level askingQt flag, asks QAccessible::queryAccessibleInterface for the object, and clears the flag. Our own factory sees askingQt and returns nullptr during that inner query, so Qt builds its stock interface instead of recursing into us. That dance is generic to any "wrap Qt's interface" factory, so it belongs with the wrapper base.

I am moving all of this into a shared WrappedAccessible in support/ui/wrapped_accessible.h. Its constructor takes the inner interface and inner() returns it. It carries the default forwards and owns the cleanup of the inner cached interface. A static askedAside(flag, object) does the guarded query. I pass the flag in rather than keeping one global inside the helper. Each factory needs its own guard, so one wrapper's query does not suppress a different wrapper's factory. A simpler option would be a plain forwarding base without the cleanup or the query. But then each subclass would still carry the fragile lifetime coupling, which is exactly the part worth sharing. askedAside must reset the flag after the query. It also has to behave the same as the old code when the query returns null.

This class keeps field_ and edit_, and all qt_ uses become inner(). isValid still requires field_ to be alive and inner()->isValid(). text still answers Value for a text area from LongLineBlocks::textAsGiven. setText of Value still goes through replaceText over the full character count. interface_cast still hands out our editable interface always, our text interface only for an area that has a Qt text interface, and otherwise defers to inner(). The within() clamping is unchanged apart from the accessor name. The explicit destructor goes away, so the base's destructor must actually delete the inner interface by id. I need to check that it captures the id at construction, since querying it after Qt has torn down could be unsafe. I also need to check that the base declares the full forwarding set, so that no pure virtual is left unimplemented.

The edge cases stay as they were. The factory still returns nullptr while askingQt is set, and also when the class name does not match a bounded field. It still rejects a Qt interface that lacks editable or text interfaces. Any other wrapper that copied this pattern should probably be moved onto the base too. The build file needs the new header and source added.

Tests should pin down the following. Querying a bounded QLineEdit or QPlainTextEdit yields our wrapper, and its role, state, rect, parent and children match Qt's. Editable-text calls still go through the bounding edit. The Value text of an area still shows long-line block ends as spaces. Destroying the field removes Qt's inner cached interface as well, with no crash and no stale id left in the cache. A query made while the guard is set returns Qt's stock interface, and the guard is cleared afterwards.